The log writer wakes every 100 ms even when nothing is being logged, so an idle bridge keeps making periodic wake-ups for no reason. When there is nothing to write, it should sleep until a line actually arrives. The first line after a quiet spell should be written at once rather than waiting out a period. Batching under load should stay as it is, with lines still gathered for a period after a write unless an urgent line, a half-full queue, a sink change or the stop comes first. An idle process should cost nothing.

Today `WriterLoop` calls `wait_for` on `wake` with `kWriterPeriod` on every pass, whether or not anything is queued. The predicate is `Pressing`, so the writer leaves the wait early only for an urgent line, a queue half full, a pending `nextSink` or `stopping`. Otherwise it times out. It then finds `pending` empty and `lostSinceNotice` zero, and loops back. That is a timed wake-up ten times a second forever on an idle bridge. `Push` only notifies when `writerWaiting && Pressing`, so an ordinary line after a quiet spell also sits until the timeout fires.

I want two kinds of waiting. Right after a write, the writer keeps the timed, `Pressing`-only wait, because that is what collapses many requests into one write. Once that wait ends with nothing queued, or when the last pass wrote nothing, it waits with no time limit, using a predicate of "something queued or pressing". "Queued" has to mean pending lines or an unreported loss count, which matches the existing empty test. I am factoring it into a helper so the loop and the wait agree on it. A separate `writerAsleep` flag lets `Push` wake the writer for any line while it is asleep. That is at most one notify per quiet spell, since after writing the writer is back in the timed wait. A simpler option is to notify on every push, but that brings back the per-line system call the period exists to avoid. Tying the sleep to `writerWaiting` alone cannot tell the two waits apart.

For edge cases, the loop needs to remember whether the previous pass wrote, so that it goes straight to the untimed sleep when it did not. Before sleeping it should re-check the condition, because lines or the stop may have arrived during the timed wait. `stopping` and `nextSink` are part of `Pressing`, so they satisfy the sleep's predicate. I still need to check that whatever sets them, probably the stop and sink-swap paths, notifies `wake` regardless of `writerWaiting`. If they notify only when `writerWaiting` is set, an asleep writer would never exit or pick up the new sink. The comments at `kWriterPeriod` and on `State` also need to describe the new behaviour.

A test should pin down several things. A first line pushed after a quiet spell reaches the sink without waiting a period. Several non-urgent lines pushed after a write arrive together in one batch. Stop and a sink change wake an asleep writer, and the thread ends cleanly. A loss notice still gets written. If the sink or a loop counter can be observed, the test should also check that an idle queue makes no writer passes over several periods.